When the licence-server window is unlocked, any connected user, including an administrator, can manage the mail profiles, run the manual update, or switch automatic updates on or off. These three commands should need the supervisor even when the window is unlocked. A non-supervisor should get the "insufficient rights" message instead.

Today AutoriserCommande returns true whenever the window is not locked, or when the command is one of the few that CommandeLibreVerrouille lets through while locked. Only when the window is locked does it fall back to VerifierAcces in interactive mode, with the supervisor reservation. So being unlocked lets every command through. I'll add a second static predicate next to CommandeLibreVerrouille in the header. It lists CmdGererProfilsMessagerie, CmdMAJOb and CmdActiverDesactiverMAJAuto. I'll also reorder AutoriserCommande: the free-while-locked commands still pass first; an unlocked window passes unless the command is reserved; everything else goes to the existing VerifierAcces call. That reuses the rights check and its refusal message, rather than adding a separate supervisor test.

The header comment on CommandeLibreVerrouille needs updating too, because "Unlocked: true" is no longer the whole story. The test should connect an administrator and a supervisor in turn, with trial rights. It should check that the administrator is refused the three reserved commands with "Vos droits sont insuffisants." and is still allowed ordinary ones like CmdMessagerieElectronique. The supervisor should be allowed the reserved ones. No password dialog should appear for a connected user.